The command editor has no "Znajdź następny" (Ctrl+L) that repeats the last search without a dialog; it should jump to the next match, or open the find dialog if nothing was searched yet. Also, after a "save as", the main window should remember the chosen folder for the next save dialog.

Today TFormCommandEditor only offers ShowFindDialog and ShowReplaceDialog. FindNext runs the search the dialogs ask for, but nothing keeps the text or the options afterwards, so repeating a search means opening a dialog again. I plan to keep an optional pair of text and TSearchOptions, and set it in FindNext after the empty-text check, so an empty search never becomes the remembered one. FindAgain then reruns FindNext through core_.Errors().Run, which keeps the "not found" messages the dialogs already show. When nothing is stored yet, it opens the find dialog, because a silent no-op would puzzle the user. I copy the stored search first, since FindNext overwrites it while it runs.

For the folder, SaveText already knows when a caption came from the save dialog. At that point, after the file is bound, I can emit a SavedAs signal. The main window connects to it and updates the last folder for programs or instructions. A failed save never reaches that point, so the folder is never taken from a save that failed. Tests should check Ctrl+L with and without an earlier search, and that the folder is updated only after a successful save-as.